The replay tool's flight report still drives the instrument through its own path. It switches the host on and off directly, builds and ticks its own flight player, and keeps private copies of the detect-mode value and an alarm bit. The scenario runner now works through a shared instrument session, so the two paths can drift apart: a recorded flight could behave differently in a report than in a scenario. The report, and the link report that shares its setup, should play flights through that same session. Its printed summary and CSV output should stay as they are.

Today `switch_on_detecting_flights` calls `host_switch_on` and then writes a file-local `FLIGHT_TIMER_DETECT` (1) into `st.flight_timer_mode`. `replay_flight_report` builds a `flight_player` over the loaded `recorded` flight and calls `player.tick(replay_io)` until `at_end()`. It then calls `host_switch_off` and prints the summary from `recorded`. The alarm durations divide by `FLIGHT_TICKS_PER_SECOND`. None of this goes through the session the scenario executor uses. That is the problem: two ways of switching on, ticking and switching off the instrument that are meant to agree.

I'll get the tool's one session from `replay_session()`. To set up detecting flights I switch it on, activate it, and then set the mode to the shared `TIMER_MODE_DETECT` from the flight timer header, dropping the local constants. I could keep a `flight_player` in the report and only swap the host calls. But then the session would not own the flight, and `fly` would not advance it. So I hand the recording to `session.flight().open(...)` and borrow its player as a const reference, still reading `time()` and `inputs()` for the watch and the CSV rows. Each step becomes `session.fly(1, NO_DISPLAY)`, because the report prints no serial lines. The tick rate in the alarm lines becomes `TICKS_PER_SECOND`, which should be the same rate under one name.

One edge case: `recorded` is moved into the session, so the summary has to read `session.flight().recorded()` instead of the moved-from local. The order inside the loop matters too. I take `time()` before flying and read `inputs()` after, as the loop does now. The link report shares `switch_on_detecting_flights`, so it has to switch off through the session as well, and it can pass `HEADLESS_HOST` to its `link_player` now that `replay_io` is gone. The host header must expose the pass outputs so a session can keep its own copy. `host_switch_on` should also clear `st.flight_tenths` alongside the other timer fields, so a fresh switch-on does not carry old tenths. I still need to check that `std::make_unique` is reachable from this file's includes.

A test should run a recorded flight through the report and compare the printed summary against known output. That covers the timer reading, the highest airspeed, the overspeed and stall seconds, and the altitude range. It should also compare the CSV rows' times and inputs, and confirm the timer ran in detect mode. It should check that a link report run right after a flight report starts from zeroed timer fields.